The folder-cache header does not match the project's formatter output. The Update signature runs past the line-length limit, and the empty brace initializer on the stat struct is spaced differently from what the formatter produces. It should be made clean so formatting checks pass without unrelated churn.

Update takes the folder, the extension, a read callback and an error_code on one long line, and the local stat buffer is zero-initialized with an empty brace pair written without an inner space. When the configured formatter runs over the file, it probably wraps the signature onto a continuation line and writes the empty braces with a space between them. A formatting check would then flag this header, and anyone touching the file would get these unrelated edits mixed into their work. The simplest fix is to accept the formatter's output exactly, not hand-style it some other way, so later runs are no-ops.

Behaviour must stay identical. The parameters, their order and the template on Read are unchanged. The value-initialization of info is the same with or without the space. Nothing else should need to change, and no new test is needed. Running the formatter again afterwards should report no differences, and the existing tests of the cache should still pass.